The command-line recorder cannot report where a titration reaches its equivalence point. Today the user has to open the exported run in the charts or another tool and read the pH jump off the curve by hand. They need the tool to print that point as volume and pH, taken on a dosed volume they choose (V1, V2 or V3). It should do this at the end of a live recording, and also for a run exported earlier. The two must agree for the same run. Evaluating an old export should not require a scenario file, since there is nothing to try on it.

Right now `replayScenario` loads the scenario, reads the exported run, and then feeds each row through a `tChartModel` in live mode. That model produces the rates, and `tExperiment::Update` steps the scenario forward. Each transition is printed, and the function returns early with `kExitDone` when the experiment reaches `esFinished`, or with `kExitScenario` when a step throws. The option parser rejects `--replay` unless `--scenario` is also given. Nothing in this path computes anything about the titration curve. `charts/Equivalence.h` already offers `findEquivalencePoint` over volume and pH spans, so what is missing is the wiring, not the maths.

I'll move the replay loop unchanged into its own function, `replayRun`. That keeps its early returns local, so the equivalence evaluation runs after it however the scenario ended: on a final state, at the end of the rows, or on an exception. The exit status of the scenario part is kept and returned after the equivalence line. When `scenarioFile` is empty, nothing is loaded or replayed and the status is `kExitDone`.

The evaluation is only requested when `equivalence` lies in `qV1`..`qV3`; the default is -1. The output should be a single, stable line so scripts can read it. I'll put the formatting in a public `equivalenceLine` that takes spans, so the live recorder can call it too. It prints `formatFixed` with three decimals and a '.' separator, or "equivalence\tnone" when no point is found. Keeping one formatter means a recording and a replay of its export print exactly the same thing.

One edge case in the replay is an export that lacks the chosen volume column or the pH column `qLP`. Its readings for that quantity come back as 0, which never jumps, so the result would be a silent "none". I'll check `run.quantities` for both columns and warn on `messages` with the column name from `quantityNames`, but still print the line, so the output format stays the same. Volume and pH are both taken from `row.readings`, the same data the replay feeds to the charts.

Other pieces have to change with this. `ScenarioTools.h` needs the new parameter, defaulting to -1 so existing callers are untouched, plus the `equivalenceLine` declaration with `<span>`. `tCliOptions` gets an `equivalence` field. The parser has to accept V1/V2/V3 case-insensitively through `kQuantityCodes`. It must allow `--replay` with `--equivalence` alone, and refuse `--equivalence` together with `--check`, `--runs` or `--recover`. The recorder needs an output stream, so at the end of a recording it can print from the charts' time series, converting each value with `fromPercent` so it matches what the export holds. Before a replay, `tLanguageList::Scan` should run, because exports written in a shipped language name their columns in that language and would otherwise not map to quantities.

The tests should cover the following. First, `--replay run.csv --equivalence v3` parses to `qV3` with no scenario. Second, "LP" and "V4" are rejected with their messages. Third, `--equivalence` with `--runs` is refused, and a bare `--replay` still gets the "needs --scenario" error. It would also be worth checking the exact text of `equivalenceLine` for both a curve with a jump and a flat one, and that a replay with a scenario still prints its transitions before the equivalence line.